Saving an INI file that began with a UTF-8 byte order mark drops the mark, so a plain load-and-save changes the file on disk. Files should round-trip byte for byte. A file with two leading marks should also stay stable across repeated saves, instead of shifting its content so that its first line becomes a section header.

Today `IniFile::load` hands the raw bytes to `decode`, and by the behaviour I'm relying on, that call drops a leading byte order mark. `save` then writes only `text.toUtf8()`, so the mark is lost. That is more than cosmetic. If a file starts with two marks, the second one survives decoding as text, and after a save it becomes the first. The next load strips it too. The first line then loses the U+FEFF prefix that was keeping it from being parsed as a section header.

I could keep the mark inside the decoded text, but then every BOM file's first line would carry U+FEFF and stop matching as a header. I could always write a mark, but that would alter files that never had one. So I'll record in `load`, before decoding, whether the bytes start with EF BB BF, keep that in a new `starts_with_bom_` member declared in the header and defaulting to false, and prepend the mark in `save` when it is set. Tests should pin down three things: a byte-identical round trip with and without a mark; a double-mark file keeping both marks; and, over two load-save cycles, the line after those marks not turning into a section.